The recording thread still hands its session body the old parameter bundle: a pair of bounded channels for audio and stop. The upload session now takes its audio from a live feed and is started with different parameters. The thread launcher should start the live upload session directly, so recording runs through one path.

Today JoinHandle::spawn takes a SessionParams by value and moves it into the thread lambda, which passes it to the SessionBody. SessionParams carries an audio receiver and a stop receiver, both from bounded channels. The upload session now reads chunks and the end-of-recording signal from one feed reader, through upload::UploadParams. So the launcher's signature is what keeps callers tied to the channel pair. I keep the slot, the on_end notice, the try/catch around thread creation and the move into the body as they are. Only the parameter type changes, in both the declaration and the definition. The SessionBody alias also changes to take upload::UploadParams, and the header needs to include the upload session header.

Every caller must follow. That means the RecordingServices lambdas in the tests and the benches that used to build channels. Those now create a LiveFeed, take its reader, push chunks and call end. The test's collecting session should check three things. Chunks read from the feed arrive in order. A FeedEnded read ends the session with a saved outcome. A cancel still returns an error. The stop answer JSON now also carries kept_locally, which is probably set by other code and needs a look.